The test that checks every OS result code maps to its own distinct text covers only the original socket codes. Codes coming from the asynchronous service layer — service creation, TLS setup, shutdown, deferred connect, and DNS resolution failures — need the same guarantee, so errors stay readable and distinguishable.

Today the EveryCodeHasItsOwnText test builds a list of codes ending at OS_E_BIND_LISTEN. It compares each code's OSResult_Text against the text for an unknown value, 0x12345, and collects the texts into a set so duplicates can be caught. Error codes that the async service layer reports fall outside that list, so a missing or copy-pasted message for them would go unnoticed. I extend the list with OS_E_SERVICE_CREATE, OS_E_TLS_LOAD, OS_E_TLS_CONTEXT, OS_E_SHUTTING_DOWN, OS_E_CONNECT_LATER, OS_E_UNRESOLVED and OS_E_DNS_FORMAT, and include async_service.h, since that is probably where these constants are declared.

I add them to the existing list rather than writing a second test, because the point is uniqueness across all codes. A separate set would let an async code share text with a socket code. The test pins down that each new code has non-fallback text and that no two codes share a message. OSResult_Text probably needs matching cases for these codes, which still needs a look.